The backup agent copies every block it reads out of the simulated process's mapped buffer before handing it to the sink. That is a copy per block on the hot path. When the transport can reach the process's memory directly, blocks should go to the sink in place. A transport that cannot offer this must still produce the identical backup.

Today the process class only offers peek and the address space only copy_in. Both copy the bytes into a caller buffer, so a transport's read() can only copy. I want an in-place read on Process, built on one on AddressSpace. It takes the mmap semaphore for reading and the address-space mutex, rejects ranges past kTop, and uses reach() to fault the page in and find how many bytes are available. It returns a pointer only when all n bytes lie within that reach, meaning the same page, or for anonymous memory the same region. Otherwise it returns nullptr, and the caller falls back to copying. I'm not splicing pages together, because a contiguous pointer cannot span separate backing pages.

The pointer stays valid only while the page stays mapped and the process does not write to it. A private mapping would copy the page on write, and the header comment has to say so. The transport interface gets a default view returning nullptr, so other transports keep copying. The sim transport forwards to Process::view. A test should back up the same devices, ext4 and ext2, through a transport whose view returns nullptr, and check that both backups restore and give equal images.